When a player opens the launcher and leaves a setting alone, the launcher still hands back the value its model clamped to fit its controls. Examples are a run-ahead of 6 coming back as 4, or an out-of-range VSync being replaced. A launcher run should return every untouched setting exactly as the host supplied it, so that opening the launcher never silently rewrites the configuration.

Today recomp_launcher_run_window seeds the model from `block` with launcher_model_init, and at the end launcher_model_commit writes the model's settings back into `block`. launcher_settings_save then writes the rows that differ from `baseline`, which is probably the copy taken after start-up. Because the model clamps values its controls cannot show, such as run-ahead 0..4, VSync and FrameBlend, the committed block carries the clamped values even when the player touched nothing. The host then sees changes nobody made. I could stop the model from clamping, but the controls need in-range values. The better approach is to keep a copy of the block as it arrived and, after the commit, restore it for every active row whose value still equals the baseline.

I'll malloc that copy alongside the model and baseline, fold it into the existing allocation-failure path, and free it after the restore. The restore belongs to the settings module, next to save. It should skip inactive rows, and do nothing when the seed does not support settings, for example another console. Text rows compare with strncmp and the others with memcmp. A test should check that clamped, untouched rows come back as given, a changed row stays changed, and an unsupported seed leaves the block as the model left it.